The dictionary benchmarks only measure loading large configuration files, one and 64 megabytes, and reading every entry back. The common case goes unmeasured: a virtual machine's configuration of about 4 KB, loaded from text already in memory, followed by a few dozen lookups that mostly miss, as happens during validation. Work on the small-file path has nothing to show it is faster or to catch a regression. I want a benchmark of that case, reported per small load, and the shared test-file helper able to produce files smaller than a megabyte.

Right now the benchmark's file cache, Files::Get, takes a size in megabytes. It shifts that size left by 20 before calling GenerateFile and uses the megabyte count both as the map key and in the file name. BM_LoadAndReadAll passes state.range(0) straight in. That means no file smaller than one megabyte can be generated, so a 4 KB configuration has no way to be measured. The other code changing alongside this is aimed at exactly that size. Small files are indexed line by line with no queue, the index is sized from the file, kIndexFirstSize drops to 32, the store allocation is inline, and formatting of %s/%d names avoids the library. None of that work has a benchmark behind it.

I'll switch Get to take bytes, key the map and name the file by bytes, and pass the byte count to GenerateFile unchanged. BM_LoadAndReadAll then does the shift itself, so its Arg(1) and Arg(64) still mean megabytes and the existing runs keep their meaning. I considered adding a second helper for small files, but one cache keyed by bytes is simpler and avoids overlap between the two.

The new benchmark reads the 4 KB file into a string once, outside the timed loop, because validation has the text in hand and file I/O would drown out the load. Each iteration creates a dictionary, calls Dictionary_LoadText with the path, the text and flag 18 (the value the benchmark uses), then makes 40 Dict_GetBool lookups of "scsi%d:%d.present" over i/8 and i%8, and frees the dictionary. The format uses only %d, so it runs through the new plain-name formatter. Most of those names are probably absent from the generated file, which exercises misses and default insertion. The lookups are skipped if the load fails. If fopen fails the text stays empty; a file.size of zero is not checked here, unlike in BM_LoadAndReadAll. I report bytes processed from iterations times text size and use microseconds, because megabyte-scale milliseconds would read as zero.

The result to watch is time per iteration for this case. Alongside it, BM_LoadAndReadAll should produce the same numbers as before for 1 and 64 MB, which shows the move to bytes didn't change which files it generates.